When IF passes a cell reference through to MIN, MAX, AND or OR, and that cell holds text or is empty, the enclosing function should skip the value the way it skips such cells inside a range. For example, =MIN(IF(1,B3),5) with B3 holding "abc" should give 5. A literal text that IF returns should still give #WERT!. The aim is to match spreadsheet users' expectations, as SUM already does.

The formula tests already pin down the behaviour for SUM. IF inside SUM passes a text cell through, so =SUM(IF(1,B3),1) gives 1. A literal string from IF, as in =SUM(IF(1,"abc"),1), gives #WERT!. MIN, MAX, AND and OR have the same range semantics: they skip text and empty cells in a range. So a cell reference that IF hands them should be treated as a reference and skipped, not coerced as a scalar value. I will bring these four in line with SUM, probably by letting them recognise the passed-through reference the same way SUM does. I still need to check how that recognition is implemented, but reusing it beats special-casing each function.

The tests must cover several cases. A text cell from the then branch and one from the else branch (=MIN(IF(0,1,B3),7) gives 7). An empty cell under MAX, where =MAX(IF(1,B9),-5) must give -5 and not 0. A nested IF, where IF(A1>0,IF(1,B3)) must still count as a reference. AND with TRUE should give WAHR, and OR with an empty cell and FALSE should give FALSCH. A literal empty string from IF must still fail, so =MIN(IF(1,""),5) gives #WERT!. That last case is the one that shows only references are skipped and literal values are not.